When the current record is deleted, or a new unsaved record is dropped through delete, the detail tables and the record-change subroutine are not run for the record that becomes current. They keep showing the old record's state. They should follow the new current record, exactly once.

In DeleteCurrentRecord, the insert branch cancels the new record and only calls PublishPosition. The dataset then returns to the record the insert began on, and nothing checks that this record differs from the one the after-move work last ran for. On the normal path, after deleteRecord a ControlsDisabled guard stays alive until the function returns. That covers the setRecNo repositioning. AfterScrollWork bails out while controls are disabled, so the scroll it would cause does no work. Either way, the details go stale.

I will end both paths with FollowCurrentRecord. It compares the current record with the one last followed, so it does not run the work a second time when an afterScroll, or the afterCancel handler, already did. That is why I prefer it to calling AfterScrollWork directly. The guard has to move into its own block so it is released before the follow. Otherwise FollowCurrentRecord also returns early.

Tests should cover deleting a middle record, the last record (n == count steps back), the only record (empty dataset), and deleting while inserting. Each case should check that the subroutine runs once for the resulting record.